When the gazetteer starts from its binary image, the postal-code table is not part of what the image saves, and the postal-code file is not among the files checked to see whether the image is still current. A start from the image should give exactly the same tables as reading the text files, postal codes included. Also, when some text lines are discarded, the warnings are reported once, and later starts from the image say nothing. Those warnings should be reported on every start until the data is fixed, so problems in the source files stay visible.

Today `ChargerAvecImage` reads the text with `Charger` and, when no file is missing, writes an image that later starts read back. The image writer saves the communes, the departments and the contours, but not `m_codesPostaux`. The list from `FichiersRepertoire`, used to check whether the image is current, holds the communes, alpha and departments files plus the contours, and not `FICHIER_CODES_POSTAUX`. So a start from the image probably ends up with no postal codes, and a change to the postal-code file would not cause the image to be rebuilt. The test fingerprint `Empreinte` does not print the postal codes, so the round-trip test cannot catch the gap.

The fix has three parts. The writer stores the count of couples, then each `codePostal` and `codeInsee`, placed between the departments and the contours. The reader reads them back in the same order and gives them to the table through `Remplir`. The count is read with `l.Nombre(1 << 24)` so that a damaged count cannot size a huge vector. The postal-code file goes into `FichiersRepertoire`, so the image's freshness check watches it like the other sources. I could instead rebuild the postal codes from the text after every image load, but that reads text on every start and defeats the purpose of the image. It also leaves the two load paths free to drift apart.

The second problem is the warnings. An image written after some lines were dropped would, on the next start, hold the same tables but no warnings, and the problem would disappear from view. Saving the warnings inside the image is possible, but it adds more format to keep in step. The simpler rule is to keep an image only when `manquants` is empty and `Avertissements()` is empty too. The cost is a slower, text-based start for as long as the data is faulty, and that seems fair, since the data needs fixing anyway. I am updating the comment in `ChargerAvecImage` to state the rule. Any existing images from before this change have no postal-code block, so they need to be rejected as unreadable or out of date. The header or version check still needs a look to confirm that happens and that they are not misread as contours.

In the tests, `Empreinte` gains the postal-code count and every couple, so the exact-equality test now covers that table. I am also asserting that more than 30000 couples are loaded from the delivered data, so an empty table cannot pass as equal. The test that reloads the image also checks that it reports no warnings. I am moving `Ajouter` up beside `Empreinte`, so the helper sits with the others rather than between tests.

A new case appends a line with no columns to `CommunesParInsee.csv` and then loads twice. Each load must report no missing files, must not come from the image, and must give exactly one warning. Afterwards no image may exist, which the test checks as either the images folder is absent or `CheminImage()` is empty. Looping twice is what pins the behaviour: the second start must still say it.